When the music collection file's length is not a whole multiple of the track record size, for example after truncation or corruption, the library should still open it and show the complete records. It should report how many leftover bytes there are, and it should refuse to save changes so the damaged file is never overwritten and no data is lost.

A collection file is a flat sequence of fixed-size TrackRecord entries. I have to decide what Library::Open should do when the length leaves a remainder. Rejecting the file outright would hide a user's whole collection over a few stray bytes. Silently dropping the tail and then saving would destroy whatever those bytes were, which might be recoverable by hand. So the better behaviour is to load the whole records, put the number of extra bytes into the message Open returns, and mark the library read-only. ReadOnly() exposes that state, and Save() must then return false without touching the file, even after an edit such as SetPreference. The other code paths that write the collection probably need checking too, so that none of them get around the read-only state.

The test builds a file of two records plus 10 trailing bytes, with the first record real and the second all zeroes. It checks that Open still succeeds and that its message mentions "10 bytes". It expects two records loaded, ReadOnly() true, and Save() failing after a preference change. Finally, it compares the file's bytes to the original to prove nothing was written.